Two inputs to orvanta-import are handled badly today. A model path that names a pipe leaves the reader blocked for ever. A malformed model header can also make the model library reserve any amount of memory. The wanted behaviour: a non-regular model file is refused with exit 1 and a clear "cannot open the model: it is not a regular file" message. A user-set memory cap, `--max-memory` with an M or G unit, bounds the import. A value without its unit is a usage error, exit 2, that names the option and its value.

The import test already checks that bad input gives one clear message and writes nothing. It covers a garbage .obj, which must exit 1 and name the file, and a `--name` that climbs out of the output folder, which must exit 2 before anything is read. I am extending that same test. I create a FIFO with mkfifo, which needs sys/stat.h. The import must then return 1 with the exact "not a regular file" text after the path, and it must not hang, so the open path has to check the file type before reading. That probably lives in a shared regular-file reader, and I still need to check it.

For the memory limit, main sets the address-space cap right after option parsing, before any read. A bad_alloc, or the limit being reached, must then turn into one message instead of a crash. In the test I only pin down the parse-time refusal. "--max-memory 4096" has no unit, and it must exit 2 with "--max-memory: '4096'" in the output. Exercising the real limit in a test would be fragile. I also reword the comment above the `--name` case so it covers both refusals.